The D-optimal design search often settles in poor local optima where no single coordinate move helps. When the start count is left at its default, it is derived from problem size, so effort is poorly matched. I want better designs from the default search, with a reproducible number of starts.

The header lets `starts = 0` pick a count from the problem size through `defaultStarts`, and each start runs coordinate passes only. That converges to designs where moving any one coordinate gives no gain, though swapping a whole run would. A size-based start count also guesses at effort without measuring it. I'll have the optimiser count operations, a clock-free measure, and when `starts` is 0 keep running starts until a fixed operation budget is spent. That stays reproducible, unlike a time limit. `defaultStarts` then has no purpose, so I drop it from the header, and its callers probably need a look. The best few starts, set by a new `polished` option defaulting to 10, then go on to whole-run exchanges against a candidate grid: -1, 0, 1 for continuous factors and every level otherwise. That grid is skipped when it would be too large, and in that case polishing leaves the start as it is. A test should check that the same inputs give the same design, and that designs with a singular X'X still score 0 in `dEfficiency`.